When copying a rectangle between two canvases that both have an origin set, CopyRect should read the source rectangle in the source canvas's logical coordinates and write the destination rectangle in the destination canvas's own. Otherwise copies between offset canvases land or read in the wrong place.

The existing StretchDrawAndCopyRect test only covers canvases at their default origin, so any mix-up in how CopyRect maps coordinates stays hidden. I still need to read the CopyRect implementation. My guess is that it applies one canvas's origin to both rectangles, or treats the source rectangle as raw device coordinates. The correct rule is that each rectangle goes through the origin of the canvas it belongs to: the destination rectangle through the receiving canvas, and the source rectangle through the canvas passed in. Reusing the destination's translation for the source is the tempting shortcut, but it is only right when both origins match. I should also check whether BitBlt, SRCCOPY or the stretch path share this mapping code, so they stay consistent.

For the test, I give the target origin (4,4) and the copy origin (1,1), both non-zero and different, so a swapped or missing translation shows up. I fill the copy's rectangle (0,0)-(3,3) yellow first. Then I copy source logical (1,1)-(3,3), which is device (5,5)-(7,7), into destination logical (-1,-1)-(1,1), which is device (0,0)-(2,2). Pixel (0,0) should come out red and (1,1) white. Pixel (2,2) must stay yellow, which pins the exclusive right and bottom edge.